The hostile-file cycle tests have two separate cases, one for names with blanks and one for CP1252 letters. Each pays for a full cycle, yet neither checks both inputs together. I want one case that covers both at once, so the suite stays lean and still catches any mix-up between the two.

Right now HostileCycle is instantiated with "BlanksInNames" and "Cp1252Letters" as separate CycleCase values. The first feeds "de dust" with a CRLF and adds "cs office" under the mod name "my mod". The second feeds an upper-case "CAF\xC9" and adds "\xC6gir" under "mod\xE9\xF1", and it expects the name back lower-cased as "caf\xE9". The two cases only differ in their data, so I can fold them into one named "BlanksAndCp1252Letters". The file gets "de dust" and "CAF\xC9" on CRLF lines, "\xC6gir" is added, and the mod name "my mod\xE9\xF1" has both a blank and high bytes.

The expected list keeps file order first, then the added map: "de dust", "caf\xE9", "\xC6gir". That pins down that blanks survive, that lowering reaches beyond ASCII as the \xC9 to \xE9 fold still happens, and that a mod name with spaces and CP1252 bytes round-trips. I lose the "cs office" extra-map check, but "\xC6gir" covers an added entry. The rotation case and the others stay as they are.